When a walk meets several remote file systems mounted in different local folders, each one's subtree stays on the single thread that found it, so their slow network waits stack up one after another. They should be walked in parallel so their waits overlap, while each single remote file system still gets only one thread.

Today, every call on a remote file system's folder runs as an errand of the MountProbe on a helper thread. A remote folder is opened, listed and has every entry's metadata read in one errand, and such folders are not read ahead. walk_folders leaves a whole remote subtree to the one thread that met it. That keeps a single remote file system from being hammered by many threads at once. But the rule goes by subtree, not by file system, so two unrelated remote mounts under local folders both end up on whichever thread met them, and their waits add up.

I'd rather keep one thread per remote file system and let different remote file systems go to different threads, so that their waits overlap. That keeps the per-mount serialization and still gains the overlap. Edge cases to watch: a remote mount nested inside another remote mount, and a mount given up after kMountAnswerWait, whose folders must still come out as unreadable and not be entered no matter which thread holds them. The scheduling in walk_folders probably needs to key ownership by the probe's mount rather than by subtree; I still need to look at how it hands out folders. Tests should check that two remote mounts are walked at the same time and that a single remote mount never runs on two threads at once.